The envelope table lives under the plotting code, yet runs write it as a report file and the plot command only reads it back. Each run writing Envelop.csv has to depend on the plotting module. The table should belong with the report code, and its readers should follow it there, with unchanged behaviour.

This file is a whole-program check. When an envelope is requested, it reads the Envelop.csv that the run wrote, passes it to plot::read_envelope_table, and turns a plot::TableError into a Finding that says the table does not read back. The only problem is the module the table sits in. Writing and reading the table belong together as a report concern. The plot command, the benchmarks and the table's own tests all use it too, so the header moves to report/envelope_table.hpp and the namespace becomes report. A forwarding header left in plot would keep two names alive, so I update every user instead.

Here that means only the include and the two qualified names. The Finding message and the read-back logic stay as they are. The plot command's read_table and label_of, the benchmark, and the moved tests change along with it. The table writer now takes a built table, report::envelope_table(pair, envelopes), so callers elsewhere need that form. A test should pin down that the table read back matches the one built from the envelopes, cell for cell.